The shared start-up sequence still builds the tunnels window itself and needs the widget application, so the headless service cannot start without widget code. The start-up should work from the core alone; this benchmark must keep getting a desktop start-up with a tunnels window.

Today the benchmark builds a DARAdivazUda and hands it to ZandrelStartup, which constructs the Zandrel controller in its constructor. The bench then calls start(std::nullopt) and takes the window through controller(). The core start-up is being reworked to take a ZandrelCore and an optional DesktopFront pointer. After that, it no longer owns or creates a Zandrel, so it cannot serve as the desktop entry point here. The desktop side gets its own wrapper, DesktopStartup, which keeps the same construction from the widget application. It also keeps the start and controller calls, so the bench only needs the new header and type name.

The other benches, the GUI test fixture and the auth end-to-end test need the same swap. The fixture and the e2e test still compare against ZandrelStartup::Result, so the result enum probably stays on the core class and DesktopStartup exposes it through that class. That needs a look. A test should check that starting without a bus still reports StartedWithoutBus and that controller() returns a usable window whose palette feeds PreferencesController.